When either speech engine fails to start, the whole voice list fails, so the working engine's voices can't be used either. Asking for a voice of the broken engine gives a bare "unknown voice" error that doesn't say the engine is down or why. If eSpeak NG is down, the default voice should fail with that reason rather than quietly switching to another engine. Voice names should also match in any letter case beyond ASCII, so "ESPEAK NG MĀORI" finds "eSpeak NG Māori", while text that isn't valid UTF-8 matches no voice.

Today the registry's default constructor calls discoverVoices, which asks EspeakEngine and then FliteEngine for their voices and concatenates the two lists. If either call throws a SpeechError, the exception leaves the constructor, so no registry exists at all. A missing Flite library therefore takes every eSpeak NG voice down with it, and the reverse is also true. Name matching falls back to equalIgnoringCase, which compares byte by byte with std::tolower. That only folds ASCII, so "Ā" and "ā" never compare equal and many eSpeak NG display names can't be matched case-insensitively.

I'll make discovery a list of sources. Each source pairs an EngineKind with a function that lists that engine's voices. A new constructor takes that list, catches a SpeechError from any one source, and records the engine and failure.what() as an unavailable engine instead of failing. The default constructor delegates to it with the two installed engines. Taking the sources as functions, rather than calling the engine singletons directly, lets a test hand in one engine that throws and one that returns a made-up voice. Trying each engine separately inside the old discoverVoices would not allow that. The header needs VoiceSource, UnavailableEngine, the unavailable_ member, an unavailableEngines accessor, the new constructor, and a public engineName(EngineKind) that gives "Flite" or "eSpeak NG".

For find, the exact-name pass stays as it is. The case-insensitive pass goes through a CaseFolder whose fold returns an optional. It is empty when the input isn't valid UTF-8, so the match requires folded to be present, and a name with a stray "\xC4" byte matches nothing rather than matching by accident. When nothing matches, I check whether the folded request starts with the folded name of an unavailable engine followed by a space. That prefix is how display names are built, so such a request is clearly aimed at that engine. In that case the error says "cannot use the voice …" and gives the engine's reason. Otherwise the "unknown voice" message gains a "; X is unavailable: reason" clause for each broken engine, since the user may have meant one of their voices by id. The prefix fold is always of a plain ASCII string, so dereferencing it is fine.

defaultVoice keeps its search first. If that finds nothing and eSpeak NG is among the unavailable engines, it now throws "cannot use the default voice" with the reason. It does not fall back to voices_.front(), which would be a Flite voice the user never asked for. The "no voice is installed" and front() fallbacks remain for other cases.

Quoting the requested name should go through the shared quotedName helper rather than hand-built quotes, so odd bytes in a name print the same way here as in the converter's file messages.

Tests should pin the following. Upper- and lower-case non-ASCII names find the right voice, and invalid UTF-8 throws. With either engine broken, exactly one voice remains, it is from the working engine, and one unavailable entry carries the engine and its exact reason. Asking for "<broken engine> Some Voice" produces the "cannot use the voice" message naming the engine and reason. An unknown name's message lists the unavailable engine, and the default voice fails with the reason when eSpeak NG is the broken one.